A few lines in the header comment, along with some code in the queue and fast-append sources, run past the project's line-length limit and are wrapped by hand in odd places. Rewrap them to fit the column limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The header's opening comment describes the serializer and exporter threads, the `filled` and `spare` rings, and the 50 ms timeouts. In one spot, a sentence ending "each with a 50 ms timeout" keeps going with "When `filled` is full the serializer waits for the exporter" on the same line. That line runs far past the column limit the rest of the comment keeps to, and the lines after it are ragged. I will rewrap the paragraph so every line fills up to the limit (about 100 columns, judging by the neighbouring code) without going over. The wording stays exactly the same, and EventQueue::close still finishes it.

The same kind of fix belongs alongside it in the other sources. The `EventQueue::create` return line needs to break at the argument boundary. The fast_append comment needs rewrapping. The ternary that builds `slot` can collapse onto two lines. None of this touches tokens, so there is nothing new for a test to pin down. The existing tests only need to still pass, and a formatter run should come back clean.